Committing a save only locks the save file itself, and only while that name points at it. Restoring the backup and the clean-up of a leftover work file on Open likewise check only the save's lock. But locks follow the files, not the names, and during a commit the work file sits unlocked on disk and names are being swapped. So an Open, a restore or a second commit can still delete or move a file that a running commit is using. Whatever touches the save, the work file or the backup while a commit runs should find it in use and leave it alone.

Today the commit relies on one exclusive lock on the save, held for the whole commit. The work file is created with CreateNew, copied into, synced and then closed before SaveUnchangedOnDisk and SwapInWorkFile run. Bind only deletes a leftover work file if TryLock on the opened save succeeds. RestoreBackup opens the save, TryLocks it and then exchanges save and backup, or falls back to SwapByRenames through the work path. Every guard asks one question: is the file at the save's name locked?

That question stops meaning what it should once names move. A lock belongs to an open file, so after a swap, or part-way through a rename-based one, the save's name can refer to a file nobody has locked. An Open at that moment gets the lock, and its RemoveStaleWorkFile deletes whatever is at the work path. That may be the running commit's closed work file, or a file a restore is moving through that name. A restore can likewise lock a save name that no longer names the commit's save. Nothing guards the work file or the backup directly.

So each file in play has to be claimed itself, and each claim has to be taken while the name still refers to that file. Otherwise I would lock something a rename has just moved away. FileClaim and LockByName do this, and FileInfo gains SameFile for the same-file-by-name check. WorkFile locks the work file right after creating it and no longer closes it after Sync. It keeps the file open and locked until its destructor, so the claim travels with the file through the swap. The destructor removes the path only if the file is not kept and the name still refers to our handle, then unlocks and closes. I considered keeping the save-lock checks and adding more of them. I rejected that because it still reasons about names rather than files.

RemoveStaleWorkFile becomes a claim on the work path. If the claim comes back kLocked, a commit owns the file: Bind simply leaves it, and CommitLocked refuses with kBeingWritten. If the claim succeeds, the stale file is removed. Any other outcome, such as a folder or link, leaves the path alone, and the commit's exclusive create then refuses. Restore claims both save and backup before swapping, reporting kBeingWritten when either is locked, and drops its own TryLock. How the commit takes the save's lock by name before CommitLocked still needs a look, so that it matches the header comment.

Some edge cases need care. If CreateNew succeeds but the lock fails, Create returns false, and the destructor removes the file because it is still ours. If CreateNew fails, the handle stays kNoFile and nothing is touched. The old close-error check after Sync goes away with the early close, since Sync is what puts the bytes on disk. Renaming a file that is still open must work on every platform the FileSystem supports; I need to check how it opens files on Windows.

Tests should pin down several things. An Open during a commit leaves the commit's work file alone. A commit is refused with kBeingWritten when the work file is claimed, and a restore is refused likewise while a commit holds the save or the backup. An unclaimed leftover work file is still removed on Open, and a non-regular entry at the work path is never deleted. After a successful swap, the old save is not deleted by the work file's clean-up.